The compiler for the scripting language recurses once for every level of nesting in the source. Input such as a very long run of "(" or "-" after "X = ", or a thousand nested IF … THEN blocks, drives that recursion without limit and can exhaust the stack. Instead it should fail with an ordinary compile error that names the line, the way other syntax mistakes are reported.

Today `block` handles statement contexts and calls back into itself for nested clauses. `binary` climbs its precedence levels and then hands off to `unary`, and `unary` loops back into the grammar for prefix minus and for parenthesised expressions. None of these paths keeps a count, so recursion depth follows the input exactly. I want one counter on the Compiler, `nesting_`, and a small RAII guard placed at the entry of `block` and `unary`. Those two entry points are enough, because every deep chain through an expression or a statement has to pass through one of them. A guard fits better than hand-written increments: when a SyntaxError unwinds the stack, each destructor lowers the count, so error recovery carries on with the counter still correct. I chose not to put the check inside `binary`, since its own level recursion is bounded at 6.

On failure the guard takes back its own increment before throwing, because its destructor never runs when the constructor throws. The error takes its line from `peek()` and reads "nesting deeper than 200". Tests should check that exact message for 100000 "(" and for 100000 "-". They should also check that 1000 nested IF blocks produce no program instead of crashing.